The tiny-font text drawing has no test that checks every pixel it writes against what the font itself describes. Our existing tests look at particular cases, such as whether cells are opaque. They do not cover text placed anywhere on the frame, text running off the edges, coordinates that wrap past 255, or characters missing from the font. The drawing code is being reworked to write in bands of columns, so we want a randomized check. For any placement, text and inverse setting, the result should be exactly the glyphs put down one pixel at a time, over whatever the frame already held.

DrawTinyText takes each character, looks up its glyph in TinyFont, and writes that glyph's stored columns plus one blank column to make an opaque cell. The current tests in this file check things like cells being opaque and text not writing past its last cell. None of them compares the full result against an independent, naive drawing. That gap matters now because the framebuffer writes are moving to band operations. Those operations behave differently near the right and bottom edges and when x or y wraps past 255, and that is where they are most likely to go wrong.

I will write a plain reference, ReferenceTinyText, that follows the font's description literally. It finds the glyph in the table with find_if, and if the glyph is missing it skips four columns. Otherwise it walks each column plus a final blank one and puts pixels for bits 5 down to 1 into rows y−1 through y+3. It uses PutPixel with PixelSet or PixelClear, flipped when inverse is set. The reference uses uint8_t arithmetic on purpose, so it wraps exactly as the real routine should. I am not deriving the expected output from DrawTinyText's own internals, because that would not be an independent check.

The comparison harness already exists in the framebuffer and digits tests. SameAsReference fills a random frame, runs the reference and the real call, and compares the results. I will include drawing_reference.h and reuse it rather than copy the snapshot logic again.

The test alternates between two kinds of trial. Even trials use x within LcdWidth and y within LcdHeight + 2, so they are mostly on the frame with some near the bottom. Odd trials use fully random bytes for x and y, which exercises wrapping. Inverse takes the values 0, 1 or 2, which checks that any nonzero value counts as inverse. Texts are 1 to 8 characters drawn from every glyph in the font plus 'x' and '#'. I assume those two are characters the font lacks, though that is worth confirming against the table. A fixed seed keeps failures reproducible, and the failure message reports the text, position and inverse value.